The later-format gauge edits on PanelDocument accept input they cannot write faithfully. A gauge field set to text with a carriage return or line feed puts new lines into the file that the table of lines does not know about. A move, resize, multi-move or add given NaN or infinity still pushes an undo step and probably writes a 0 or garbage into the panel. Such calls should make no edit and leave the undo stack untouched. The header should say so, and it should warn that line indexes shift after an add or remove.

Today setLaterGaugeField only checks that the document is later-format, that the line exists and that it is a Key line. Then it compares the new text with the current field and pushes a "Gauge field" edit. Nothing stops the text from holding "\r" or "\n". Such text would split into two physical lines that PanelLines does not track, and the index bookkeeping would be wrong from there on. Text like "1\r\ngauge05=x!y" could even smuggle in a whole new key line. So I reject any text where find_first_of("\r\n") finds something. Rejecting is better than stripping, because quietly changing what the caller asked for would be surprising. setLaterGaugeLine already turns away a line break, and this keeps the two consistent.

The same function compares against laterGaugeFields. resizeLaterGauge uses laterGaugeEditFields for its no-op check, and the edit itself works from those edit fields. I switch setLaterGaugeField to laterGaugeEditFields so that "is this already the value" means the same as what the edit would change. Otherwise a field that only looks equal in one view could still push an empty step, or miss one. The difference between the two views still needs a look, but consistency with resize is the point.

For the numeric edits, the numbers go through laterNumberText. Probably that cannot express NaN or infinity sensibly and falls back to 0, so a bad coordinate would silently land a gauge at the origin as an undoable step. I add a small finite() helper over an initializer_list using std::isfinite. It guards moveLaterGauge, resizeLaterGauge, each entry in moveLaterGauges and addLaterGauge. For optionals I test value_or(0), so an absent width or height still passes and only a present non-finite one is refused. In moveLaterGauges a bad move is erased like any other rejected move, so the valid moves in the same batch still go through. If all are dropped, nothing is pushed. addLaterGauge returns PanelLines::npos, which is already its "nothing added" answer.

The header comment on these methods gets a note that a non-finite number makes no edit. I also add the reminder that lines after an added or removed gauge change index, so callers should re-read laterPanel() on laterChanged().

The existing test calls a list of edits that must all be refused and then asserts that the undo stack count is 0. I extend it with moveLaterGauge with std::nan("") as x, and with setLaterGaugeField given "1\r\ngauge05=x!y". Both must leave the stack empty and the bytes unchanged. The test file needs <cmath> for std::nan.